The state of a segmented text upload is split across two places. The access flag, the buffer for the partial text and the object being uploaded sit in the shared link state. The step and pace counters sit in the drive link. Closing the port and changing pages each reset these fields by hand, and the two resets clear different subsets, so they can drift apart. All of the upload state should live in one place and be reset the same way from every path.

Today LinkState carries is_access_str, str_temp_string and str_read_od, while DriveLink holds str_read_step and seg_pace_count. CommSettings::close_port clears the step, the flag and the text. PagePolling::reset_upload clears those plus seg_pace_count. So closing the port leaves the pace count as it was. I want the whole upload owned by DriveLink. It should have a begin_upload that records the object and a reset_upload that clears everything, and both the close path and the page poller should call it. PagePolling keeps its own upload_grid_ and upload_row_ and decides whether there is anything to reset by checking link_.upload_running() or a non-null upload_grid_. The segmented upload header probably moves under link/ with it, and text_helpers goes to platform/.

In this test file, the close test has to set and check link.is_access_str instead of st.is_access_str. It should still check that the flag and str_read_step are 0 after Command1_Click. The polling tests switch to link.is_access_str and link.str_temp_string in the same way. It is still worth pinning down that a page change or a hidden page in the middle of an upload leaves the flag and the step at zero. The long ini assertion in the open test only gets rewrapped.